The BMP decoder, and the DIB code that icon images share with it, only works on a span holding the whole file in memory. Picture decoding is moving to a random-access source that is read at offsets, so BMP and the DIB images inside icons must decode from that source too, without needing the whole file in one buffer. Behaviour must not change: the same pictures decode, truncated or damaged files give the same kinds of errors, and a last row without its padding or an RLE stream without its end marker is still accepted.

Today DecodeBmp checks the "BM" signature on a span, takes the DIB as a subspan after the 14-byte file header, and hands that span to ReadDibInfo. The pixel data is another subspan from the pixel offset, and DibUsesAlpha and DecodeDibPixels index straight into it with R * RowBytes. DecodeRle keeps an index P into the span. The icon path passes its AND mask as a span, and an empty span means there is none. All of this assumes the file is one contiguous buffer, which no longer holds now that DecodePicture and the other decoders take a TkoImageSource.

The simplest way would be to read the whole source into a vector and keep the span code. That throws away the reason for the source, so I'd rather read only what each step needs. Headers are small and parsed in place, so ReadDibInfo can keep its span parameter if I give it just the leading bytes. I'll make it internal and add a wrapper, ReadDibHeader, that reads the 4-byte size, then reads the header plus up to four masks and a 256-colour table, capped at the DIB's size. ReadDibInfo then needs the real DIB size passed in separately, because its truncation check on HeaderSize and its clamp on TableLimit must compare against the whole DIB, not against the buffer it was handed. A header size field could ask for an enormous allocation, so I'll reject anything above 64 KB that still fits in the file as an unknown header. A size past the end of the file goes through to ReadDibInfo, which reports it as truncated, as it does now.

For pixels I'll stream with a TkoSourceReader, one stored row at a time, for both DibUsesAlpha and DecodeDibPixels. CheckDibPixels already makes sure Size() covers DibPixelBytes, where the last row may lack its padding. So a row read may come up short only on the last row, and only down to (Width * BitCount + 7) / 8 bytes. Any other short read means the source failed and should be reported as truncated. The AND mask becomes an optional source pointer with its own reader, where the short last row is (Width + 7) / 8 bytes. DibUsesAlpha returns early unless Size() covers DibPixelBytes, so it can read rows without checking each one.

In DecodeRle, count/value pairs and move deltas come from the reader into a two-byte buffer. Literal runs go into a 256-byte buffer, since Value is at most 255. I'll keep checking Left() against the literal length before the position checks so the error order stays the same, and still check the actual read afterwards. The old code advanced past the pad byte with a min against what remained. Skipping Bytes & 1 on the reader should behave the same at the end of data, because the next pair read then comes up short and either succeeds (all rows done, no end marker) or reports truncation.

DecodeBmp reads 18 bytes up front: it needs two for the signature and the rest for the file header and DIB header size. Fewer than two, or a wrong signature, is an unknown format; otherwise a short read is a truncated header. The offset and header checks move to Source.Size(), and the DIB and pixel data become TkoSourcePart views. The icon decoder also has to change, since it now stores offsets and byte counts instead of spans. It will call ReadDibHeader and pass an AND mask source or nullptr, and the old DecodeWhole/DecodePicture callers need to build sources.

Tests should cover: a BMP whose last row lacks padding; RLE8 and RLE4 files with and without the end-of-picture marker; an RLE literal cut off mid-run; odd-length literals with their pad byte; a header size field over 64 KB; offset 0 pointing after the colour table; 32-bit images with and without alpha; and icons with an AND mask, including a short final mask row. Error kinds and messages should match what the span version gave.